The board-configuration scenarios ("Smallest" and a three-trunk one) fake missing hardware by making individual open calls fail with ENODEV, for example "dtmf fail open 19" or "dsp fail open 19". That is not how a small board really looks. There the device nodes simply do not exist. The "Smallest" scenario should model a board with no mixer, DTMF, DSP or voice device nodes at all, and its expected output should include the voice device open failure.

Right now the "Smallest" complement injects open failures with error 19 for the dtmf and dsp subsystems. It never mentions the mixer or the voice device, even though its comment says there is no mixer. The three-trunk complement does the same with "dsp fail open 19". This tests the error path of one open call and not the real situation of missing device files. I'd rather use the harness's "devices absent" directive for /dev/mixer, /dev/dtmf, /dev/dsp and /dev/voice, so every consumer of those nodes sees the same absence. That beats adding another per-subsystem "fail open" knob for the mixer and voice. I still need to check that the directive exists and that it reports ENODEV or ENOENT the way the code under test expects.

The voice device is now absent, so startup in "Smallest" probably logs an open failure for it. The expected-output fragments gain "\"/dev/voice\" open fail: " to pin that down. I leave the errno text open because it depends on how absence is reported. The comment gains "no voice device". The status line ending "mixer -" should stay as it is, and the test should confirm that. In the three-trunk scenario, removing /dev/dsp must leave its other expectations unchanged. A run of both scenarios should show that.